The light-screen controls gallery test does not check what it draws. It lays out the switches, the slider and the segmented control, saves a screenshot, moves keyboard focus to a switch and saves a second screenshot. Nothing is asserted about either image, so a switch drawn on the wrong side, a slider filled the wrong way, the wrong segment filled, or a focus ring bleeding onto other controls all pass unnoticed. The test should check the pixels where the look is the behaviour, so that regressions in how these controls render fail the test.

Today TheControlsOnALightScreen builds the screen, lays it out, pumps events and hands `window->snapshot()` straight to `saveScreenshot`. It does the same again after `on->widget()->setFocus(Qt::TabFocusReason)`. The images are for a person to look at. The file's opening comment says pixel probes are used where the look is the behaviour, and this test has none. I want to keep both snapshots in locals so I can probe them, and still save them as before.

The probes work in points. I read `picture->scale()` and sample `pixelAt(int(x*s), int(y*s))`, so the test is independent of the backing scale. Exact colours would be brittle against antialiasing and small palette tweaks, so I use loose classifiers instead. White means every channel is above 240. Grey means red is between 120 and 235, with the channels within 10 of each other, which needs `std::abs` and therefore `<cstdlib>`. The screen's orange tint means high red, middling green and low blue, with the range wide enough to take in the lighter selected segment. When a probe fails, a describe helper reports the actual rgb, so the failure message says what was there.

For the switches, at vertical mid `20 + UISwitch::kSize.height/2`, the off switch should show a white thumb near its left and a grey track further right. The on switch should show green near its left and a white thumb on the right. I check green against red and blue rather than against the tint, because the switch's on colour is not the tint.

For the slider, I don't hardcode where the thumb should be. I take `thumbRect` at the value, at the minimum and at the maximum, converted to window coordinates. First I assert that the thumb sits a third of the way between the extremes, since the value is 2 between 1 and 4. Then I scan the groove row across the screen for tinted pixels. The first one must be at or before the minimum thumb's centre, and the last must be within 3 points of the thumb's leading edge. The thumb's own centre must not be tinted, and the groove midway between the thumb and the right margin at 370 must be grey.

For the segmented control, the width is 350 split into thirds, probed just below the top at 146. The middle third must be tinted near both of its edges and at its centre. Points just outside it, and near the control's outer ends, must be white. The left edge at mid-height must be tinted, which is the outline. As a sanity check, a point under the controls must be white.

For focus, I compare the two snapshots pixel by pixel after asserting that they have the same size. I bucket each differing pixel by whether it lies within the focused switch's frame grown by one point. The count inside must exceed the frame's width plus height, which is enough to show an actual ring. The count elsewhere must be zero. This depends on rendering being deterministic between snapshots: nothing animating, no caret, no hover state. I probably need to confirm that the pump before each snapshot settles everything. The probe coordinates repeat the layout's constants (20, 90, 140, 350). If that layout changes, these numbers have to change with it.